When the user's decimal separator is a comma, every start fails with "'0.000000' is not a valid floating point value" and the shown frequency range is reset. The band and range settings are always written with a point, but they are read back with the user's separator. Stored values should read back under any locale. A value the user typed into the file with their own separator should still be accepted.

Fixed6 writes the wave-range and display-range numbers with "." whatever the locale. LoadWaveRanges and LoadDispWaveRanges then split each value at the dash and parse the pieces with StrToFloat, which uses the user's decimal separator. So under a comma separator, text the program wrote itself raises EConvertError. The clean fix is to read with "." first, since that is how the store writes. I have just given TryStrToFloat an overload that takes an explicit separator, so I can use it for that. If the "." parse fails, I fall back to plain StrToFloat. That accepts a hand-typed "2,5" under a comma locale, and anything else still raises the same EConvertError text callers already expect. Integers and the missing-part EListError are left alone.

I'll put this in one small helper used for all four parse sites. That is better than changing StrToFloat globally, which other callers rely on. The test should write under a comma locale, reopen the file and check that it reads back exactly under both separators. It should also check that mixed "2.5-40,25" reads, that "2,5" under a point separator errors, and that "2;5" errors.